When a connection settings file holds a password but can be read by group or other users, the warning about ignoring it goes to Qt's default, uncategorized log. It should go through the project's own logging category so it can be filtered and enabled like the rest of the application's diagnostics.

Today ConnectionSettings::Load checks whether the file holds a password (the role_password key is one it looks at) and whether its permissions include ReadGroup or ReadOther. If both hold, it prints a Portuguese message with plain qWarning, then skips the file's values. Other places in the project are moving their warnings onto named categories: orvexModule for module-level failures, and orvexExport for export problems. An uncategorized qWarning bypasses whatever rules are set for those categories.

The fix is to include the project's logging header and switch this one call to qCWarning(orvexModule, ...). The format string, the message text and its arguments stay the same, and so do the permission test and the endGroup handling. orvexModule fits better than orvexExport because this is a settings and startup concern, not file output. A test could set up a file with a password and mode 644, then check that the values are ignored and a warning is logged under that category.